Exported plan pictures and the plan dock are hard to read in a few ways. Jump arrows are painted before the boxes, so a box they pass over hides them. A large tree cut into PDF pages has boxes split across page edges. A very large PNG is shrunk until its text is too small to read. A Mermaid file can exceed the size Mermaid reads by default, and nothing says so. The dock and the exported picture should also paint boxes and arrows the same way. When a plan can't be written readably as one file, the user should be told why.

Right now paintPlan does everything itself. It works out a trunk to the right of each column's widest box, then draws in two passes: jumps first, as translucent cubic curves with their own arrowheads, then tree edges as trunk polylines. After that it draws the boxes and finally the labels. The file has its own planFont and colour helpers, and the dock's box item carries an almost identical copy of the box-drawing code. Because jumps go first, any box a curve crosses covers it, which defeats the point of drawing them at all. Keeping two copies of the box painting also means the dock and the export can drift apart.

I want box and arrow painting to live in one shared painter module that both this file and the dock item call, so the arrows come from the layout's own geometry rather than a trunk computed here. The dock's paint method then only adds its selection ring. With that in place, the order in paintPlan becomes: tree edges, then boxes, then jumps. The edges stay under the boxes and the jumps lie on top. drawPdf still needs planFont for the page heading, so it presumably comes from the shared header now. That needs a check.

For PDF tiling, the current code divides width and height into equal page-sized slices, which cuts boxes in half. I would rather choose tile starts along each axis. Each next tile normally starts one page further on, but if a box straddles that edge, the tile starts at the box's first coordinate so the box appears whole. A box taller than half a page would make that pull-back repeat almost endlessly, so when the earliest straddling start is no further than half a page past the current start, I cut at the edge instead. That keeps the loop moving forward. Page numbering and the centring of a single column then follow from the sizes of the two start lists, and the translation uses each tile's start times the scale instead of column and row multiples. The scale simplifies to the larger of the fit and 0.6 of a pixel.

For PNG, the scale stays at twice size, capped by the 16000-pixel side, and I pull it into one helper so a legibility check can reuse it. Text under 8 pixels is not worth writing. If the whole picture fails that check but every tree passes on its own, and there is more than one tree, I write one file per tree, named by inserting the tree number before the suffix. Otherwise I refuse with a clear outcome rather than a string. Mermaid is similar against its 50,000-character default. Per-tree output is used when it helps, and a flag records when a written file still exceeds the limit so the caller can warn. A single oversize tree is still written, but with the warning.

That means writePlan can no longer return a bare error string. It returns a result holding an outcome, a reason, the list of written files and the Mermaid flag. Per-tree writing stops at the first failure. The command-line caller has to switch on the outcome and warn when several files were written or the Mermaid limit is exceeded. Other callers, such as the export dialog, probably need the same update, and that still needs a look.

Tests should pin down three things. First, in the SVG the jump stroke colour appears after the last box fill. Second, in the dock, the item on top at a jump's tip is not the target box. Third, the files list is exactly the requested path for a small export. I would also like coverage of tile starts that avoid cutting boxes and of a large PNG being either split per tree or refused.